Loading a vocabulary file that has a word longer than a cell can hold should not go through silently, and it should not be reported as "too many pairs". The load should be refused with a message that gives the line where the oversized word is.

In NachFormatLesen, the own-format branch calls BytesLesen. Today every failure from BytesLesen becomes Ladefehler::ZuVielePaare, because that is the only reason TextLesen gives up. I am making TextLesen also stop at a cell longer than GroessteZelle. Once it can fail for two reasons, the caller has to learn which one happened and at which line. So I pass a Lesefehler out through BytesLesen and copy its ursache into bericht.fehler and its zeile into bericht.zeile. The message for WortZuLang in Lademeldung then shows that line. The alternative is to infer the reason from the table afterwards, which is guesswork, so I report it explicitly.

The CSV and XML readers need the same check, and each has to compute the line in its own way. For the own format the line comes from ZeileBei at the start of the cell. A too-many-pairs failure carries line 0. Tests should pin down three things. A cell of exactly GroessteZelle characters loads. One character more fails with WortZuLang and the right line. An oversized name in the first record reports line 1.